When a table's open fails with "file not found", the callers create it, but creating always makes the table anew and empty. If two processes do a first start together, the one that loses the race can wipe out the table the winner has just made and written to. We need a create that only makes a missing table and keeps any table that already exists.

Today `Table::create()` checks whether the table exists up front (`hadTable`) and takes an exclusive `ShareLock`. If the table was there, it waits 0 seconds, otherwise `kCreateWaitSeconds`. It then calls `findTable` and drops an existing table via `dropTableIn` when `hadTable` is true. That "make it anew, empty" meaning is correct for an explicit re-create. But every open-or-create path calls it after `open` returned `kFileNotFound`, and by then another process may have made the table. If it appears before the `hadTable` check, we drop it and lose its rows. If it appears only under the lock, the code already returns `SQLITE_DONE` and keeps it.

I don't want to change what `create()` means, so I'm putting the body in a private `makeTable(bool keepExisting)` that both `create()` and a new `createIfMissing()` call. With `keepExisting` set, an already existing table means immediate success, without taking the lock, so it works even while someone holds the table open. The drop is also guarded by `!keepExisting`. All the open-then-create callers switch to `createIfMissing()`.

The test should show that `createIfMissing()` returns 0 both while another handle has the table open and after that handle closes. It should also show that the record written through that handle is still there afterwards. Plain `create()` must still refuse with `kAccessDenied` while the table is open.